The file-system layer cannot tell whether a file still shares its bytes with another name. It can only break that sharing for a copy it saved itself, and it cannot delete a file durably. Work that has to inspect, unshare or clean up files when a package is refused, or at any other time, needs all three, without harming a file that is still in use.

Today the interface offers SaveCopy, which may hard-link, and UnshareCopy, which is documented only for a saved copy whose source was never replaced. Callers have no way to ask whether a name is linked at all, and no durable removal. So they either unshare blindly or leave linked copies and stray files behind. I am adding LinkCount, which returns 0 when the file cannot be read. Its default is 1, so base and fake implementations report every file as unshared. I am also adding RemoveFile, which defaults to false so that an implementation without removal fails visibly.

I am widening UnshareCopy's contract to any path. A durable copy takes the name. On false the path must stay exactly as it was, which rules out a remove-then-copy approach. Each real implementation still needs checking against this. The refusal path for packages, the new PackageRefused error raised before anything changes, probably uses these calls. Tests should pin down that a linked SaveCopy reports 2, that the count drops to 1 after unsharing, that the original is untouched on failure, and that RemoveFile leaves no name behind.